When connecting with a database that is allowed to be missing, a catalog-change request whose exchange fails or whose reply is refused is still reported as a missing catalog. The connect returns success with info, and the session is in fact closed. The connect should fail instead, so applications don't go on with a dead connection.

In connect_enter_catalog, when the catalog change does not succeed and database_may_fail is set, the code pushes 01000 with the CONNECT_MSG_NO_CATALOG text and returns SQL_SUCCESS_WITH_INFO. It does this whatever the cause. A transport failure or a reply the driver refuses closes the session, so the "no catalog" warning is wrong there and hides the real error. Elsewhere send_set_catalog now returns -1 after svreq_refuse_reply for an unreadable reply. That makes the refused-reply case reach this branch more clearly.

I don't want to thread a special return code through the catalog path. Instead I check svreq_usable(dbc->session), the same test refresh_rows_one_by_one now uses to decide whether more rows can be asked. If the session is gone, return SQL_ERROR and keep the diagnostic already posted. A test should fail the catalog exchange during connect with database_may_fail set and expect SQL_ERROR with the transport state rather than 01000. A plain server refusal of the name should still give the warning.